The folder size limit misbehaves when more than one program saves into the same folder, and on very long runs. Footage named after more than 99 hours of running is not recognised as ours, so it is never removed. The quota reads the whole folder again on every check. It can also delete a file that another program just saved and whose event command has not started yet, or that such a command is still reading. We want our own older files trimmed as before, while files another program may still be using are left alone.

Today a FolderQuota is built for a folder and a limit in MB, and enforce() takes the paths that are busy. Given the test's const FolderQuota, enforce() is probably const and works from a fresh listing of the folder on every call. The file name check decides what counts as ours: "vid" recordings in avi or mp4, with or without a "-N" counter, and snapshots. It rejects the ".zav-…part" temporaries. Judging by the failure I am fixing, it probably allows only two digits for the hours. So once the time field runs past 99 hours, as in vid0000T1000102.avi or snapshot__0000_00_00__100_01_02_500-1.png, those files fall outside the quota and stay forever.

Re-reading the folder on every check is the deeper trouble. Each time it picks up files that other programs have dropped there. If another instance has just closed a recording and is about to run its own on-event command, we can delete the file before that command starts. If that command is already working on it, we delete it out from under the command. A busy list can't help, because we only know our own busy paths.

I want the quota to read the folder once, on the first enforce(). After that, this program reports each file it saves through a new add(path), and enforce() counts from that running tally. So enforce() stops being const, and the existing test's const quota has to go. A file that appears by some other route is simply not seen until a later quota reads the folder again. That is acceptable, and it is what keeps another program's fresh output safe from the running quota. I could go on re-reading and try to tell our files from theirs, but the names don't say which program wrote them. Only this program knows what it added itself.

For files found in the initial read, two more guards apply. A file whose modification time is very recent is kept, because its command may be about to start. A file that another process holds a flock on is kept too, and I probe with a non-blocking attempt rather than waiting. Neither case counts as a failure: the file is skipped, and failures stays empty. A file this program added itself is exempt from the freshness rule, since we know no foreign command is waiting on it. It can be removed at once if it is not in the busy list.

The tests need to pin all of this down. The name table gets rows for the past-99-hours video and snapshot. One test reads a folder with a 600 KiB file under a 1 MB limit, then adds a second 600 KiB file through add() and drops a 900 KiB file in behind the quota's back. The oldest known file must go, 600 KiB must be left, and the unseen 900 KiB file must survive. A data-driven test covers the remaining cases. A found file saved just now is kept, a found old file under a shared flock is kept, and a found old free file is removed. A file added here just now is removed. In every row failures stays empty.

Outside this file, the recorder and snapshot code probably need to call add() on each save, and the other callers of enforce() need a look. The exact age counted as "just now" is whatever threshold I settle on in FolderQuota. The tests use zero and 120 minutes so as not to sit near that edge.